The production library exposes a check for whether ".vlt" files are registered to open with a given program, but only the tests use it. That keeps test-only code in the shipped platform layer. The check should move out of the production code into the test support, and both the configuration tests and the file-association tests should keep asserting the same behaviour.

Right now the platform header declares IsFileAssociationApplied in namespace vlt, next to ApplyFileAssociation, and the implementation file defines it. It returns false unless the mime package exists and the desktop file's text equals desktopEntryFor(programPath). It then walks the mimeapps list, tracking whether it is inside kDefaultsGroup. At the first line in that group that isOurDefault accepts, it returns whether that line is exactly the container mime type mapped to kDesktopFileName followed by ";". The application itself never needs this query, so I want it out of the production API and not just hidden behind a flag.

I'll remove the declaration and definition and put an equivalent in a test header in namespace test, matching test::readFile and TempDir. The helpers it uses (places, readText, linesOf, isOurDefault, desktopEntryFor) are probably internal to the implementation file, so I still need to check whether the test copy has to re-derive the paths and the expected entry, or whether something must be exposed. The configuration test and the file-association test both include the new header and call test::IsFileAssociationApplied. Their assertions stay the same: false before registering, true after applying twice, false for "/elsewhere/VLT", true for the awkward quoted path, and false after unregistering. Those cases are what pin down that the helper behaves exactly like the removed one.